Several daemon tests each start their own camera and daemon even though none of them needs a separate one. The keep-alive read check runs with default options, and the slow and idle client check differs only in its timeout, thread and per-address limits. Every extra start makes the suite slower for no coverage gain. I want those checks to run on the one camera that already serves the exact-reply cases, with the same assertions as today. The failed-login block must still run last, and the file's header should say that slow clients are covered.

Right now AnswersEveryRequestWithItsExactReply starts the daemon with a body limit, a failed-login limit and a login block. It walks through the exact replies and ends with the failed logins, which block the test's address. ReadsReturnTheLibrarysBytesOverKeepAliveWithoutStalls starts another daemon with default options and runs 100 alternating writes and reads over one HttpClient. SlowAndIdleClientsDoNotStopServiceToOthers starts a third with --timeout 2, --threads 2 and --max-per-ip 16. None of these three needs state the others lack, so two of the starts are overhead.

My plan is to fold the keep-alive rounds and the slow-client section into the big test, placed after the error-page checks and before the failed logins. Those logins have to stay last, because once the address is blocked every later request from it gets 429. The single start then carries all six options. I could instead keep the tests separate and share a fixture-level daemon across them. That brings test-order coupling and shared mutable state into gtest, which the existing "one camera, failures last" pattern already avoids inside a single test. Merging is simpler and keeps the ordering explicit.

The risk is that the new options change the cases that run earlier. A 2-second idle timeout would close any connection that sits quiet longer than that. The keep-alive rounds send requests back to back, so the one connection should survive, and the assertion connects() == 1 will tell me if it doesn't. I still need to check that no earlier exact-reply case holds a connection open and idle for more than two seconds. Two worker threads should be enough for sequential requests.

There is also the per-address cap of 16. The keep-alive client's connection stays open while the slow section runs, because the client is still in scope. That section then adds 8 half-sent requests, one idle raw connection and the connections behind the `as` calls. That comes to about a dozen at most, which is under 16, and the idle timeout later closes the keep-alive connection along with the slow ones. After the slow section, every slow connection has been confirmed closed and a viewer request has succeeded, so the failed-login part starts from a clean slate as before.

Other edits follow from this. The file header gains "slow clients" in its list. The comment above the big test currently says the camera serves cases needing "no options of its own". It now has options, so it should say "no camera of its own". The comment on the keep-alive loop moves up into the section introduction. The old comment on the slow-client test also pointed to the security test's table for loose and oversized requests. That pointer goes away along with the test, which seems fine because the body-limit checks here stay as they are.

The assertions stay exactly as they were. A viewer read must be served within 1000 ms while eight slow clients hang. The idle connection must close between 1500 and 5000 ms. Each slow connection must be gone within 3000 ms, and a later read must succeed. The keep-alive run must keep one connection and finish its reads under 2000 ms in total. The login block must return 429 on the third wrong password, with Retry-After 30 and then 29 or 30 for the right password. Keeping these unchanged is what shows the merge lost no coverage.